The Windows error box and the Qt error box each carry their own identical copy of the code that names the type of the exception currently being handled, and each pulls in the compiler ABI header for it. Keep one shared definition so that both boxes report exception types the same way and a fix to the naming logic only has to be made once.

Right now this file defines a local CurrentExceptionTypeName. It asks abi::__cxa_current_exception_type for the active type and returns "unknown" when there is none. Otherwise it demangles the name with abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, and frees the buffer. The Qt error box file holds the same function word for word inside an anonymous namespace. RunStep uses it in both the std::exception handler and the catch-all. The two copies will drift apart sooner or later, so I'm moving the function into the app namespace, declared in a header the Qt file includes as app/error_box_text.h. Each caller then just calls app::CurrentExceptionTypeName.

Both local copies go away, along with their cxxabi.h includes. This file now needs the shared header reachable through its includes, and I still need to check that. The behaviour must stay exactly the same, including the "unknown" fallback and the mangled-name fallback. A test should throw a std::runtime_error and a non-std type such as an int, call the shared function inside the catch, and check that it returns the demangled names. It should also check that calling it with no active exception returns "unknown".